When the refusal alert is dismissed, keyboard focus and window activation don't reliably go back to the window that raised it. The user may have to click back into the app. Closing this alert should return activation to its owner, the same as the app's other dialogs and message boxes.

Today showRefusal builds a QMessageBox parented to the owner and gives it an OK button as the escape button. It wires finished to a lambda that calls the dismissed callback and clears the alert pointer. Nothing in it restores activation when the box closes. So after OK or Escape, the window manager may leave focus on another window, or on none. The same gap exists across the app's confirmations, notices, file choosers and the add-ignore sheet, so a shared helper in Shell/Confirmation is the natural fit. A per-dialog fix in each finished handler would drift.

I call handBackActivationOnClose(*alert) once the buttons are set and before the box is shown, so it applies however the box is closed. The finished lambda stays as it is. Other call sites get the same one-line call. A test should dismiss the refusal alert and check that the owner window is active again. It should cover both OK and Escape, and check that the dismissed callback still fires.